While one large push to /v1/sync is still uploading its body, a plain GET to /v1/sync with no body can be turned away with 503, as if it too carried a large body. Only requests that really carry a large body should count against the shared body budget. The malloc_trim that follows large bodies should also run a short while after the last of them is freed, not after the first. The test should check all of this reliably, without retrying until it happens to pass.

When a head arrives, the server works out how many bytes to hold from `e.bodiesHeld` as `length.value_or(cap)`, where `cap` is `Api::bodyCap(path)`. A request with no Content-Length, such as a GET, is therefore charged the full cap for its path. On /v1/sync that amount is probably above `Api::kMaxOtherBytes`, so the GET tries to take budget and gets `busyReply()` while a push holds it. I want to charge `cap` only for chunked requests, whose size is unknown, and otherwise charge the declared length or zero. A bodyless request then never reaches the budget check. Keeping the cap as the default for every missing length is what causes this, so I am not keeping it.

In `giveBack`, `trimDue` lets only one trim be pending. A trim is armed after the first large body goes, and any later frees inside the 250 ms window are ignored. I want to drop the flag and re-arm `trim` on every call. `expires_after` should cancel the pending wait, so the trim runs once, a moment after the last one. The handler then no longer needs `this`.

The test retries its second client in a loop because it cannot tell when the first push's place was actually taken. I want the first client to send `Expect: 100-continue`, wait for the 100 response, and only then stream all but the last 1000 bytes. That depends on the server sending 100 only after the budget is taken, which still needs a check. With that ordering, a single second request must get 503 with Retry-After and a closed connection. A GET `/v1/sync?since=0` sent meanwhile must get 200. After the first push finishes, a new push must fit again.